The form that reads or sets a terminal's date and time checks only that the terminal's address is in range. It then opens the serial line with whatever port and speed it was handed. If the stored port or speed could not be read, the clock command can go out on another line or speed and reach the wrong terminal. The form should refuse and name the terminal when its address, port or speed is unusable, the way the terminal list already does. That check should come before any clock validation or any use of the line.

Today Command1_Click first validates the clock boxes when index is 1. It then calls TerminalAddress on mPosNumber, which checks only the address. After that it passes mComPort and mComSpeed straight to Quelvix::OpenComm, and the address to SetPosAddress. Nothing checks whether the port or speed held for this terminal was ever readable, so an unreadable value reaches the driver as some number and may open another port. frmKQJ has its own port and speed check in RowLink, and frmSetRate and frmSetFCard have the same gap as this form. I am moving them all onto one shared reach helper instead of copying frmKQJ's cell parsing into each dialog.

Here I build the reach from mPosNumber, mComPort and mComSpeed. Take it with mPosName and the window title, so the refusal names the terminal. OpenComm and SetPosAddress then take their values from the reach. I run the check first, before BoxesHoldAClock, so an unreachable terminal is reported even when the date boxes are also wrong, and reading the time (index 0) gets the same check. A test should cover three cases. A terminal with an unreadable port or speed never opens the line. An out-of-range address is still refused. A valid terminal passes the same port, speed and address through unchanged.